Taking a category out of a view's filter is handled by a loose helper beside the topic list code rather than by the view type. The view should offer this itself, so any code holding a view can drop a category and every occurrence is still removed.

`TfrmMain::RemoveCategoryFromViews` returns early on a null category. Otherwise it calls the free `RemoveCategoryFromView` on four kinds of view: `History->Current()`, every history item, `AppliedView` when `IndexOfCategory` finds the category, and `QuickFilterView`. For `AppliedView` it also sets `FFilterStale`, because the category's topics become unfiled and may now pass the filter. The helper null-checks and then does `removeAll` on `FilterCategories` through a `const_cast`. `TWFView` already owns `AddCategory` and `IndexOfCategory`, so removal belongs beside them as a member, `DropCategory`. That keeps the const_cast and the list handling inside the type.

`DropCategory` must keep the helper's behaviour: remove every occurrence, and do nothing for a null argument. The caller guards against null, but other callers may not. The call sites switch to `DropCategory`, keeping the `FFilterStale` logic as it is. The helper's declaration, its definition and its test go away. A replacement test on `DropCategory` should pin down that duplicates all disappear, and that other categories and null entries stay in their order.